Quarter turns of 1-bit and 4-bit images give wrong pixels when a single call asks for more result rows than the small-depth paths can handle at once. A caller turning a whole image in one call should get exactly the reference pixel rule at every angle.

Right now `TurnBits` hands the whole `y0`..`y1` range to `TurnSmall` in one go. The register paths inside read a fixed window from each source row: 32 bits at 1 bit per pixel, or 16 bytes at 4 bits. That window holds about 25 source columns from any starting column. For 90 and 270 degrees, result rows come from source columns, so a long range runs past what one window covers. The existing step-wise test probably passed only because its steps were short. I'm leaving `TurnSmall` and its register code alone and splitting the range in `TurnBits` instead. I'll loop in steps of 24 rows and clamp the last step with `std::min`, so ranges that aren't a multiple of 24 still work. I need to check that `<algorithm>` is included. At 180 degrees the split is harmless. Separately, I'll merge the anonymous namespace that is closed and then reopened.

The test should make one `TurnRows` call over every result row, for each of 90, 180 and 270 degrees. It should use both a wide and a tall size, 301 by 70 and 70 by 301, so that the row count is well over one step. Each result should match `reference::Turn` exactly.